Checking whether a weak rolling checksum belongs to any known block is slow once the block table is large. When the bitmap pre-check lets a value through, the lookup walks a bucket's linked chain of blocks, which costs a cache miss per block visited, and this happens at nearly every byte position of the scan. I want the weak-sum membership test to cost about one memory access, whether the value is present or absent. Results must stay exact: every added weak sum, including a weak sum of zero, must be found, and no other value may be reported.

Right now `scanWeak` hashes the weak sum with `weak % _size` into `_buckets` and follows `next` pointers, comparing `b->weak`. Each `HashBlock` is a separate heap allocation, so the chain walk is pointer chasing. It is probably reached only after the `_bits` bitmap says "maybe", but with thousands of blocks that bitmap passes many false positives, and each one pays for the walk. The strong digest is not needed to answer the weak question, so the block chains are the wrong structure for it.

I will keep a second structure in `HashTable` that holds only the weak sums: a `std::vector<uint32_t>`, open-addressed with linear probing and indexed by a multiplicative hash (multiply by 0x9E3779B1, take the top bits through `_weakShift`). That spreads the values better than a modulus and makes growth a shift decrement. Zero marks an empty slot, so a weak sum of zero cannot be stored there; I track it in a separate `_zeroWeak` flag. The table starts at 64 slots with shift 26 and doubles before it goes past a quarter full. At that load a miss almost always stops at the first empty slot. Duplicate weak sums are recognised during probing and do not count again. A rehash moves the old contents into a fresh vector twice the size by calling `insertWeak` again, which cannot re-trigger growth. `add` then calls `insertWeak`, and the header needs `<vector>` and the new members.

The test should add a few thousand random weak sums, with one of them forced to zero, so the set grows several times. Every added value must report present, a large batch of random non-added values must report none, and a table with no zero sum added must still answer false for zero.